The server headers are all piled into one flat directory, and a general-purpose write helper sits in the transport code even though nothing about it is transport-specific. The analyzer should be separated from the protocol pieces, with the write helper living with other filesystem utilities. The tests should keep building and behaving exactly as before.

This test harness includes the analyzer, backend, rpc and transport headers straight from a flat "server/" directory. In PipedServer::exchange it calls tarn::server::write_all on the pipe into the server and bails when that returns false. Once the headers move into "server/analysis/" and "server/protocol/", and the writer moves into "support/fs.h" as tarn::fs::write_all, these includes and that call break. The relocated write_all reports status as an integer where zero means success, so the check has to become a comparison against 0 rather than a negation. Otherwise the return would be read backwards and every exchange would bail out early.

I am only retargeting references and adding the fs include, not keeping forwarding headers or a compatibility alias in the server namespace. That keeps one obvious home for each piece. The transport test needs the same treatment, with qualified fs::write_all calls. Other users of the old paths or of the server-namespaced writer still need a look. What the tests must pin down is that framed replies still arrive after writing through the new helper.